A constraint e == k, a range k..k and an array comparison against k should all give one energy: the scalar equality penalty (e - k)^2. Today the range and array forms can weigh it differently, especially when k lies outside e's reachable values. The energy should not depend on how the equality is written.

Right now between_penalty always starts by calling value_range on the body. It clamps lo..hi to the reachable range, giving L and H. When lo > hi or L > H, it builds a penalty from two copies of the body that is positive everywhere. Otherwise it goes down the general bounded path. So for lo == hi == k the result depends on whether k is reachable, and in neither case is it clearly the plain (e - k)^2 that scalar `==` produces. An equality written as a range or inside an array comparison therefore gets a different landscape from the same equality written directly.

I could special-case only the unreachable branch, but the reachable path would still have its own shape. The simpler fix is to handle lo == hi before any range analysis. I copy the body, shift it by k with add_constant(lo, true), square it, and simplify under Rules::Binary. That means hoisting the square_of lambda above the new check. Edge cases: a body that is the constant k gives zero everywhere, and any other constant gives a positive constant.

Tests should check that e == k, a range k..k and an array comparison with k give identical energies, for both reachable and unreachable k, and for a constant body. I also still need to check that the exact evaluation path, expr_energy, weighs these equalities the same way.